The main window class exposes its counter session and its per-channel readings as public data members that tests read and poke directly. As the window is split into separate pages, that state should sit behind read access on the window rather than being reachable as raw fields, so other code cannot reseat or overwrite it. The device-link tests still use the old direct members and must keep checking the same behaviour after the window stops exposing them: channel speeds, kept values across unplug and replug, and which device has a data handler.

Right now the device-link tests reach straight into TFMain. The fixture's Sim() helper digs the backend out of window_->Session->Backend() and dynamic_casts it to SimulatedHidBackend. Several tests read window.ChannelReadings[c].Speed or .Position, and others go through window.Session->Controller() and window.Session->Devices(). All of these assume Session and ChannelReadings are public members of the window.

That assumption no longer holds. TFMain is being split into page objects (status, chart, readouts, configuration, recording), and the session now lives in a private Session_ that the pages reach through a lambda. The readings array is still a member, but it is handed by reference to the pages, which probably own the logic that updates it. So the window gives callers a Session() accessor that returns a pointer to the session and a Readings() accessor for the channel readings. Other tests move the same way: IniPath becomes IniPath() with SetIniPath(), and KeptOutputsSecondHalf moves behind ConfigurationLogic(). This file has to follow, or it stops compiling.

I could keep a public alias for the old names to avoid touching the tests. That would undo the point of the split, which is that outside code stops holding the window's raw state. A mechanical rename is also the smallest change that keeps every assertion word for word. Because Session() returns a pointer, the old -> chains stay as they were with a call added. Readings() is indexed just like the old array, so the std::size_t indices still work.

The timing-sensitive spots need some care. QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY evaluate their expression again on every poll. Calling window.Readings()[3].Position inside them therefore sees the live value as frames arrive, the same as reading the member did. The value captured into kept or before is a plain float copy taken once, so comparing it later against a fresh Readings() read still shows whether the position moved after replug. The empty-backend test relies on Session()->Controller().NumCheckedOutDevices() being 0 and ScanRunning() being false before a report is sent. Only the access path changes there.

Nothing else in this file should need touching. Items(), Panel(), CurrentDevice(), SendReport, PositionReadouts and StatusPanels are used as before, and so is ListBox1 inside the fixture. Whether those stay public or get accessors later is a separate question. The other test files (the configuration test, the readouts test) need the same renames plus their updated include paths, and I should look them over together so the whole suite builds.

The tests should keep pinning the same behaviour. Channel c+1 turns at (c+1)×0.5 revolutions per second. Unplugging leaves the readout text and the stored position untouched for 60 ms, and replugging makes the position move again within 5000 ms. The device list's size matches the labels. Only the chosen device with read-write access has a DataHandler and a running reader. With two counters after a replug, the controller reports a Count of 2 and 2 checked-out devices, and channel 0's position changes again. If any of these fails after the rename, the page split has changed behaviour, not just access.